The Windows build's tests never check how the update run refuses a database that is locked for a physical backup, is shut down, was written by Firebird 5, or is not a database at all. Those states are made with isql-fb, nbackup and gfix, which run only in the POSIX tests, and the database-variant test support does not even compile on Windows. I want the Windows tests to cover these refusals too: the run should stop with the right message and leave nothing behind. These are exactly the files a Windows user may pick, so the refusals should be pinned down on that system as well.

The variant support does two kinds of work. Most of it runs the engine's tools through a child process, waits on it via sys/wait.h, and checks the result: LockForPhysicalBackup, ShutDown and the helpers behind them, such as TToolRun and SizeOf. Only WithOdsVersion, PageSizeOf and PutU16 work on bytes, WithOdsVersion writing the major with the Firebird flag and the minor at 62 or 64. Nothing of this file builds on Windows, so the update-run tests include the header only under #ifndef _WIN32.

I don't want to run nbackup or gfix on Windows. The engine keeps these states as header flags, so I can bend a demo database's header bytes instead. I'll fence the tool code and sys/wait.h with #ifndef _WIN32, leaving PageSizeOf, PutU16 and WithOdsVersion for both systems. Then I'll add WithHeaderFlags, which reads the 16-bit flags at offset 42, little-endian like PutU16 writes them, ORs in the caller's flags and writes them back. It keeps the existing flags so that only the asked-for state changes. Using at() means a buffer that is too short throws rather than reading past the end, though it throws out_of_range, not the runtime_error WithOdsVersion uses. The header comment should say that the byte-level functions serve both systems and give 0x400 (backup lock) and 0x1000 (full shutdown) as examples.

Elsewhere, the update-run tests include the header unconditionally and get a Windows-only parameterized suite: a locked file, a shut-down file, ODS 13.1 and a text file. Each case should pin down that the single message starts with the expected line, that the outcome is NothingDone, that the file's bytes are unchanged and that the folder holds only demo.fdb. PrintTo overloads keep parameter names readable. SamePath in another file is also missing its closing brace, which I need to restore.